The warning telling a user that changes to a stored file could not be saved, and where the changed copy was kept, can only be shown in a dialog. Callers and tests need the same message text without raising a dialog, so it stays consistent everywhere it appears.

Today TellKeptCopy builds the message inline by formatting XLS_INFO_KEPT_COPY with the shown name and the kept copy's path, then passes it directly to TLSError::StdWarningMsg under the XLS_TXT_BZN_AMBREL caption. Anything else that wants that wording, such as a log line, a non-interactive path or a test comparing the text, has to repeat the LSFormatText call and risks drifting from the dialog. I'll pull the formatting into a small function that takes the owner, shown name and kept copy and returns the wstring. I'll declare it in the header next to TellKeptCopy and extend the comment to say it is that message. TellKeptCopy then calls it, so the dialog keeps the same caption, parent and text.

I prefer this to adding a "quiet" flag on TellKeptCopy, because returning the text keeps the two uses separate. A test should check that the returned text contains both the shown name and the kept copy path, in the order the format string places them.